The app's file dialogs open in an unpredictable place. Usually this is the process's working folder, which means nothing to a user. They also forget where the user went last time, so someone who opens or saves the same kind of file again has to browse back to the same folder every time. Dialogs should start in the folder last used for the same purpose during this session. Failing that, they should start in the user's Documents folder, or their home folder if that doesn't exist. Separately, the save dialog's message squeezes the file-name label and field, and it should stop doing so.

Right now `SystemDialogs::open` and `save` create a `QFileDialog` and never set its directory. Qt then chooses the start folder itself, which is typically the working directory, and our app has no meaningful working directory. Nothing gets recorded when the user accepts a dialog either, so each dialog starts from scratch. In the save dialog, `request.message` is passed to `setLabelText(QFileDialog::FileName, ...)`. That swaps the short "File name:" label for a whole sentence and leaves the field cramped.

I'll keep a `std::map<QString, QString>` from purpose to folder on the `SystemDialogs` object, so the memory lasts only for the session, as requested. The requests carry no explicit purpose field. For open I'll use `request.title` as the key, and for save `request.nameFilter`. These are probably distinct enough between callers, but two callers that happen to share a title or a filter will share a remembered folder. I think that's acceptable. A helper applies the start folder before the dialog is shown. It uses the remembered folder only if it still exists, since the folder could have been deleted during the session. Otherwise it tries `QStandardPaths::DocumentsLocation`, checking that the path is non-empty and exists, and falls back to `QDir::homePath()`. Another helper records `dialog.directory().absolutePath()` inside the `finished` handler, and only on acceptance, so a cancelled dialog doesn't change where the next one starts. In save, the remembering also waits until `selectedFiles()` is non-empty. The lambdas now capture `this`. That depends on `SystemDialogs` outliving its dialogs, which seems likely for an app-level service, but the ownership still needs a check. The save dialog calls `selectFile(proposedName)` after setting the directory, so a relative proposed name resolves in the chosen folder. An absolute proposed name would probably still override it.

For the message, I'll put it in the window title instead. The title already identifies the dialog, and this leaves the label and field at their normal size. It does replace whatever title the save dialog was created with, which I need to keep in mind.

Tests should inject a fake `FileDialogs` wherever possible. For the real class, the checks are: the first open starts in Documents, or in home when Documents is missing. A second dialog with the same purpose starts where the accepted one ended. A cancelled dialog records nothing. A remembered folder that has since been deleted falls back to the default.